The face-graph benchmark and tests build their tilings through a test-only helper, separate from the function the real program uses. The benchmarks should measure, and the tests should check, the same patch expansion that buildWorld runs. A second copy of that logic can drift from the real one.

Right now the benchmark template faceGraphAtDepth gets its tiling from testtilings::expandedTiling("Delta", depth, kind) in support/TestTilings.h. buildWorld already calls expandPatch(options.root, options.depth, kind) from tiling/Patch.h. So the benchmark times face-graph building on a tiling made by a different path than production. I'll include tiling/Patch.h and call expandPatch with the same root, depth and kind. The tiling is still built once, outside the timed loop.

The FaceGraph tests need the same switch. Where they leaned on the helper's default kind, I'll pass TilingKind::Quorvel explicitly. That way Gamma at depth 0 still gives two tiles, and the Delta depth-one slot table keeps its labels. The existing MatchesPlainReference comparison across kinds, roots and depths should still pass unchanged. That test is not what confirms expandPatch gives the same tiles the helper did; it compares buildFaceGraph against the plain reference on tilings that both come from expandPatch. After that, it's probably worth looking at whether anything else still uses the helper.

I'm also pulling the repeated Rule construction into one ruleOf(options) function beside buildWorld.